The startup tests check that the player works in each mode when it is forced, but nothing checks that it picks the right mode by itself. The player should choose its ANSI (Windows 9x) path when the OS reports the Windows 9x platform, and its Unicode path otherwise, with no test switch. That choice decides which API layer the whole program uses, so we need a test under Wine that pins down both outcomes.

The existing Startup tests are parameterised on Win9x and Unicode, but they push the mode in through the test switch. Nothing confirms that, left alone, the player reads the platform and chooses correctly. Under Wine I can make the probe see Windows 98 by setting a per-application Version value of "win98" under Software\Wine\AppDefaults\<probe exe> in HKEY_CURRENT_USER. That gives a real platform-1 report without mocking the version API. The probe also has to say which mode it chose. So ProbeWindow should record "MODE 9x" or "MODE unicode" from IsWin9xMode() right after STARTED, and the test then looks for that line in the log.

I loop over both cases in one plain TEST, because the parameter would be meaningless here. The probe gets an empty switch, and each run gets its own log name. For each run I wait for the window, post WM_CLOSE, expect exit code 7, and match the mode line. The probe's key under AppDefaults is deleted after each iteration so the NT run and later tests are not affected. DeletePlayerKeys is called before and after. The REG_SZ size passed is 12 bytes, which is "win98" plus its terminator in wide characters.